The quad watcher sees sprites, effects and HUD pictures, but it never sees the radar's unit dots. Those dots are drawn as plain coloured GL points with no texture, so a test cannot check where the radar shows units or in what colour. The dots should reach the watcher with their window position, size and colour.

Today Show_Watcher exits early when the texture is 0. Its Seen_Quad carries window corners, uv, record and alpha, but no colour. Draw_Radar draws each dot with glBegin(GL_POINTS) while texturing is off, so no dot ever reaches the watcher. Even if one did, nothing would say what colour it is. I don't want to lift the texture-0 guard in Show_Watcher, because textured callers depend on it. Instead I'll add a separate Show_Drawn_Point for untextured points. It projects the point to window pixels and hands the watcher a square `pixels` wide around it, with texture 0 and a new rgb field on Seen_Quad. That field defaults to white, so existing quads stay as they were.

To avoid copying the projection math, I'll pull it out of Show_Watcher into a Window_Point helper that both paths share. The dots get their own record, RADAR_DOT_RECORD, next to RADAR_MARK_RECORD. Draw_Radar calls the new function right after glEnd and passes the dot's r, g, b. With no watcher the call does nothing. A test should read the dots back from the watcher's record and check that the square's centre matches the projected point and that the colour channels come out right when clamped and rounded to 0..255.